Some test sources do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long QCOMPARE and QTest::newRow expressions are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. Bring these files into line with the style so that formatting them changes nothing. No test's behaviour, expectations or messages may change in the process.

The VISA library test is correct as it stands. It only drifts from the house style. Its includes put "calllog.h" ahead of "app/mainwindow.h", which breaks alphabetical order. The QTest::ignoreMessage call in init() is wrapped by hand. The two QCOMPARE(fake.calls(), QStringList({...})) blocks indent their expected call lists far to the right, under the opening brace, instead of where the formatter would place them. The sibling test files have the same symptoms. These include unsorted includes (visa/sessionbackend.h ahead of kitsim/usbfrontend.h), one-line bodies and expressions past the column limit, a nested ternary aligned by hand, and long data rows in resourceExpressions_data and identities_data.

I want a purely mechanical pass, so I will run the formatter over the affected test files and keep its output as-is rather than fix things by hand. Hand edits would only settle the current lines, and the next edit would drift again. Fencing the tests off from formatting would leave them as the one place the style does not hold. The cleanest outcome is that formatting these files is a no-op from now on. That means accepting the formatter's sometimes awkward choices, such as splitting a QTest::newRow chain so that one string sits alone on its own line, or the new layout of the ternary in withSessionNames.

The one real risk is semantic change hiding inside whitespace, so I will check the places where content matters. The string given to QTest::ignoreMessage must stay byte-for-byte "VISA provider: VISA library %1 (QVK_VISA_LIBRARY)" with the same .arg(QStringLiteral(KC_FAKEVISA)). If it changed, the test would fail because the expected debug message was never received. The expected call lists in formattedIoReachesTheLibrary and usbSearchThroughTheLibrary must keep every entry, in the same order and with the same escapes. That includes the literal \\n sequences and the repeated "viClose " + r entries. Each data row must keep the same number of columns in the same order, or the QFETCH types would no longer match.

Reordering includes is the other thing that can break a build for real. Moving "calllog.h" after "app/mainwindow.h", and moving "scriptedprovider.h" and "usbkit/qvkusbtab.h" in the USB search test, only works if each header includes what it needs. Before relying on the new order, I should check that calllog.h and scriptedprovider.h compile on their own. If one of them leans on something a previous include happened to pull in, the fix is to add the missing include to that header rather than pin the old order.

Nothing outside the tests needs to change for this. It would still be worth running the formatter over the rest of the sources to see whether they are already clean. If they are not, that is a separate cleanup. I would rather not mix it into this one, so that this change stays easy to review as whitespace and ordering only.

No new test is needed, because behaviour does not move. The existing suites are the check: the VISA library test, the USBTMC provider test, the USB search test and the resource expression test should all build and pass as before. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is meant to establish.